The sweep over the grid spends its time streaming per-node records for data nodes and nodes near faults, and each record is larger than it needs to be. Shrink that record, ideally to 72 bytes, so a row streams faster, while keeping the interpolated results exactly as they are. If a grid ever has more fault-adjacent nodes than the smaller form can index, fail clearly instead of corrupting.

Today each Special holds a size_t column, a size_t energy index, four ptrdiff_t offsets (offTS, off0S, offT0, offTSs), seven doubles and a bool. With padding that is around 112 bytes per node, 32 of them spent on offsets. Yet build derives all four offsets from just two signs, sj and ti from inputs.right and inputs.above, plus the row width. So I store the signs s and t as signed chars and compute the offsets at access time: DataCells gets the width W and returns p[t*W - s], p[-s], p[-t*W] and p[-t*W + s]. Those match the old offsets exactly, so results should not change. I also narrow energy to a uint32_t and use a sentinel noEnergy in place of none. I place the small fields after column and before the doubles so they pack into one 8-byte slot, which gives 72 bytes.

The cost of 32 bits is a size limit. In build I throw std::length_error when near.size() reaches noEnergy, because an index equal to the sentinel would read as "no energy row". Every comparison against none on energy must now use noEnergy: in build, in special_value, and anywhere else that reads it. The other users of the old offsets still need checking. Tests should check that sizeof(Special) is 72 and that sweep output matches the old output on grids with data nodes in all four s, t sign combinations.